When the backend service exits right after starting, the error message includes the end of its log. To get that ending, the whole log file is read into memory first. A log of gigabytes then costs gigabytes of memory just to show the last part. Reading only the end is wanted, and the tail shown must still start on a clean character boundary.

In zelmorvin_service_start, after the child exits immediately, the code calls data::read_text_strict on log_path, takes the whole file as log_text and passes it to immediate_exit_message. Memory therefore grows with the log size. The service-log command already has logic that seeks to the last n bytes of a regular file and reads from there. I am moving that logic into a shared read_file_tail in the service_log unit and calling it here with kLogTailBytes + 3. Copying the logic again would leave two versions to maintain. The cut can land in the middle of a multi-byte UTF-8 sequence, so I skip leading continuation bytes (those where the top two bits are 10) before calling utf8_lossy. The three spare bytes cover the longest run I might drop. If the read fails, the tail is treated as empty, which matches the old behaviour of clearing the text on failure.

For the test, I plan a sparse 1 GiB log with a fake backend that writes its last words and exits. The error must still end with those words, and the peak resident size of the process must grow by less than 64 MiB. The existing character-boundary test for immediate_exit_message should keep passing.